Every draw command currently carries a full copy of the whole draw state, so a frame with many draws copies the vertex description, TEV, channel and pixel state over and over, even when nothing changed between them. Draws should share one unchanged state and copy only what really differs per draw. The GX record also needs to hold the EFB pixel/depth format and the display copy's vertical scale, so that those calls take effect.

Today GXState holds a public GXDrawState named draw, and every setter reaches it through State().draw. The draw command embeds a GXDrawState by value, so each draw copies the whole thing. The per-draw churn is mostly the position and normal matrices and the current matrix index, which games reload constantly. Everything else changes rarely. So I split the matrices out into a PosMatrices member that each command copies, and put the rest behind accessors. The read-only path uses Draw(), and every mutation goes through EditDraw(), which drops the cached shared_ptr snapshot. Snapshot() builds one lazily, so consecutive draws with no state edits share a single allocation. Comparing states for equality would also work, but it costs a compare on every draw. Invalidating when a write happens is cheaper and can't miss a change, as long as draw is private. Making it private makes the compiler find every stray direct write.

The snapshot has to be allocated from the host, and the render thread frees it, so the caller must set that scope. The vertex-submission code switches to the const accessor. The matrix setters switch to the matrices member, except GXLoadTexMtxImm's texture matrices, which still go through EditDraw. I'm also adding pixelFormat, depthFormat and dispCopyYScale with their defaults here. A test should check that two draws with no edits between them share the same pointer, and that an edit yields a new snapshot while the earlier command's copy stays unchanged.